Today the audit only runs when someone invokes `audit` by hand. The long-running `monitor` has no way to check the fleet on a schedule and tell anyone about drifted time sources or unreachable clocks. I want `monitor` to accept `--audit-daily HH:MM`, with an optional `--site-zone ZONE`. It should run the audit every day at that time and mail the findings to the alert recipients. Identical findings should not be mailed again, even across monitor restarts. Otherwise ops get the same report every morning and stop reading it.

Right now the command table gives `monitor` a single option, `save-interval`, a number bounded by 1 and `maxSaveIntervalSeconds`. The audit itself is reachable only as the separate `audit` command, which takes `--group` and `--site-zone`. The option parser knows several value kinds, among them Number, Mac and Zone, and `checkedValue` validates each one. None of these describes a clock time, so the parser cannot accept a daily schedule time.

I'll add a TimeOfDay value kind and validate it in `checkedValue` with a strict pattern: hours 00–23, minutes 00–59, two digits each. The error text names the option and quotes the bad value, matching the other kinds. Forms without a leading zero like "6:00" and out-of-range values like "24:00" are rejected, so I need no separate range check. I could have reused Text and parsed it later, but then `monitor --audit-daily 25:00` would fail late, inside the running monitor, rather than during argument checking. `monitor` also gains `site-zone` of kind Zone. The same zone check `audit` uses then applies, and the daily time is interpreted in the site's zone, not the host's.

The scheduling, the mailing and the memory of what was last mailed belong in a separate DailyAudit object, not in the parser. MonitorCommand builds it from the invocation and starts it only when the option is given. It is reset in `stop` before the monitoring session is saved, so a pending audit cannot outlive the loop. The usage text needs the two new monitor options. It also needs a sentence saying that the audit runs every day at HH:MM and mails only when the findings have changed since the last mail.

A test should use a real SMTP server and a fresh runner for each simulated day, as after a restart. The first run should mail. A second run with identical findings should report Unchanged and send nothing. A planted fault that changes the findings should trigger a second mail whose body reflects the new fault. Running again after that should send nothing. The check should also cover the subject's count of audited and critical clocks.